The SSE2 blend operations struct, like its AVX2 counterpart and the plain row blender, does not match the project's formatter output. One member runs past the line limit and another is wrapped though it would fit. Any formatter run or format check flags these files as noise. I want them formatter-clean, with no change in behaviour.

In CSse2Ops, OpaqueWeight is a one-line body that runs past the line limit. It subtracts the result of _mm_cmpeq_epi16 against 255 from sa, so 255 lanes become 256. Alpha, which broadcasts each pixel's alpha lane with the two 0xFF shuffles, is split over three lines although it fits on one. CAvx2Ops has the same two spots, with longer intrinsic names. The plain row code wraps its BlendChannels calls in a way the formatter would lay out differently. These spots were probably hand-formatted or written before the current formatter settings. Each time someone runs the formatter, unrelated edits pick up these hunks.

I'll apply the formatter's own layout rather than hand-wrap each spot or fence them off from formatting. That way later runs are no-ops and the SSE2 and AVX2 structs keep matching each other. The intrinsics, constants and the 255-to-256 trick stay exactly as they are; only whitespace and line breaks move. No new test is needed. The existing blend tests should pass unchanged, and a format check over these files should come back clean.